Startup makes the first frame wait for two mip-mapped textures that no frame ever samples. Their bitmaps are not among the resources, and building them costs noticeable time on a software renderer. The first picture should reach the screen without that wait. The textures should still be made, but only after the first frame is shown, and only once per scene. Every later frame must look exactly as it would without them, whatever the background mode and whether or not the hearts are multisampled. Cleanup must still delete everything the scene made.

Right now HeartScene::init builds textures_[0] and textures_[1] from RES_BITMAP_SCENE_A and RES_BITMAP_SCENE_B, right after applySize. It does this before the heart program and the background objects exist. The comment there admits nothing samples them, so they sit on the path to the first frame for no visual reason. I'll move their construction into a separate public method, initUnsampledTextures, which returns at once if textures_[0] already exists, so repeat calls are cheap and harmless. Surface gets a frameShown hook that forwards to the scene if there is one. GLFWApplication::drawFrame calls it right after present. I prefer this to building the textures lazily inside draw, because draw should stay free of one-off setup. I also prefer it to a background thread, since GL work needs the context current on this thread.

The risk is GL state. Each GLFWTexture binds itself on unit 0 during construction. So once they are made, the 2D binding on unit 0 is left pointing at one of them. That is fine only if every draw binds what it samples before sampling, which I believe holds but want the test to prove.

The test should render frames at 160x90 and t=1.25 for each of kPerPixel, kBallByBall and kNone, with samples 0 and 4, before making the textures. It then renders the same frames after and requires them to be byte-identical. It should also check that a texture is bound after the first call and that a second call leaves the binding unchanged, meaning no new texture was made. It ends by asserting there is no GL error. The release test should also call initUnsampledTextures before taking its snapshot of live objects, so that deleting the two textures on release is still covered.